The SIMD conversion loops (10-bit unpack to 8 bits, pair swapping, 16-to-10 packing, packed 10-bit to v210, and related copy and pack loops) lose time waiting on memory. The processor's own prefetching does not run far enough ahead, so a frame's source reads stall for about a tenth of the time. I want these loops to pull their source data in early so whole-frame conversions run faster. The output must stay byte-for-byte identical.

Each of these loops walks the source linearly in fixed steps. Unpack10To8Blocks consumes 40 bytes per step, SwapPairsRun reads a run starting at src with loads at src, src + 32 and src + 64 onward, Pack16To10 reads 256 bytes per run, and Packed10ToV210 reads 30 bytes per step. The stores are already handled with a StreamLimit, but the loads rely entirely on the hardware prefetcher. At frame sizes it falls behind, and reads end up waiting on memory about a tenth of the time.

I plan to add one shared helper in the blocks header and call it at the top of each loop body. It issues _mm_prefetch with _MM_HINT_T0 at a fixed distance ahead, 2048 bytes, once for every 64 bytes the step reads. That gives one prefetch for the 30- and 40-byte steps, several for the 160- and 256-byte runs, and four for the 256 bytes of source in V210ToPacked10. T0 fits because each line is read soon after it arrives, unlike the destination, which is streamed. I am choosing a fixed template byte count over per-call-site offset arithmetic because it keeps every loop a one-line change. The same helper also covers CopyLine, Packed10ToWords, BytesToPacked10 and V210ToPacked10.

Small steps will sometimes prefetch a line that is already requested, which is cheap. Near the end of a line, the prefetch address runs past the buffer. Prefetches never fault, so I need no bounds check, and the tail handling stays as it is. Tests should confirm output stays identical for all sample counts around the loop thresholds. They should also check that buffers ending right at an unmapped page still convert without faulting.